Exporting a certificate to PDF from the preview always writes the file through the generic page writer. An event's certificate now has to be saved as PDF/A-1b, with its event id and verification code in the XMP metadata. That cannot be done while the "Eksport do PDF" flow hard-codes how the file is written. The file dialog, the suggested name and the error message on failure should all stay as they are.

Today exportPdf asks for a path with QFileDialog::getSaveFileName. It returns if the dialog is cancelled, then calls writePdf(path, title, draw) and shows "Nie można zapisać pliku" plus the path when that returns false. The writing step is the only part that is fixed. A certificate needs its own writer (something like writeCertificatePdf, setting up QPdfWriter for PDF/A with its metadata), so it cannot reuse this dialog flow.

I'd rather not duplicate the dialog and the error handling at each call site. Instead I'll add an overload that takes a std::function<bool(const QString&)> that writes the file, and declare it in the header with a short comment. The existing overload then forwards to it with a lambda around writePdf, so its callers behave exactly as before. The lambda captures title and draw by reference, which is fine because the call runs synchronously. Cancellation still returns before the writer is called. Tests should check the certificate's PDF/A output directly: the header starts with %PDF-1.4, there is an /OutputIntents entry, there is no transparency, and the metadata mark reads back.